The 3D renderer keeps its objects' points in generic lists, but no list element type wraps a 3D point today. A point element is needed that can be compared for lookup and copied with the list. Without one, point lists for segments, circles and spheres cannot be built or turned.

At present TEuklidGeoR3 works on bare TVektorR3 values, and nothing lets a point live in a TListe, whose elements must derive from TBase. The new drawing objects, T3DObjekt and its subclasses, need their points as list elements. The rotation helper in the renderer finds them through dynamic_cast and changes their vector in place. So I am adding a thin TBase subclass that holds one TVektorR3 and implements only compare and copy. Point lists are never stored or painted element by element, so I leave out loading and registration.

For compare I first check sameClass and return 2 on a mismatch. If the classes match, I return 0 when the vectors are exactly equal and 2 otherwise. Points have no order, so a list of them can be searched but not sorted. copy builds a new object from the same vector. A test should check that equal points give 0, that points differing in one coordinate give 2, that a foreign class gives 2, and that a copy compares as 0.